Entering the first pupil of a brand-new school through the data sheet does not work properly. When the student table is empty, the sheet should behave as it does for any new pupil. Its title should read " ** Neuer Schüler ". The first keystroke should start an insert and keep what was typed, while the other fields get their defaults (for example "M" for Geschlecht). F9 should save the pupil, after which the title shows the pupil's name. The sheet should stay on top as before, with an ordinary dialog frame and no generic caption.

The constructor of TfrmDatenblatt does two things to the window before any record is shown. It passes an explicit flag set to QDialog: Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then sets the title to a fixed "Datenblatt". Supplying flags that way replaces the dialog's default decoration instead of adding to it, so whatever else the platform would normally give a dialog is dropped. The fixed title is a placeholder that only goes away once something rewrites it.

The placeholder is the problem for an empty school. The title is meant to describe the current record, " ** Neuer Schüler " for a new pupil or the name once one is stored. With no rows, the code that normally rewrites the title on a record change probably never runs before the user sees the sheet, so "Datenblatt" is what they get. I do not want to patch this by writing the new-pupil string into the constructor. The title should come from one place that knows the record state, so the constructor should simply not set one. I still need to check that the title logic also runs on open when the table is empty. That part lives outside the constructor and may need its own adjustment.

For the flags, the only thing the sheet actually wants beyond a normal dialog is to stay on top. So I call QDialog(parent) with its defaults and then setWindowFlag(Qt::WindowStaysOnTopHint). That keeps the usual title bar and close button without listing them by hand, and it cannot silently lose a hint the platform default would include. Calling it in the constructor, before the dialog is shown, avoids the re-parenting and hiding that changing flags on a visible window causes.

While I am in this file I remove the small caption() helper in the anonymous namespace. It did nothing but return new QLabel(text, parent), and every caller already passes the parent. Writing new QLabel directly at each site in createPupilPage and createNotesPage is just as short and removes an indirection readers would otherwise look up. The addRow lambda's first parameter is named label. Since it now sits right next to a QLabel construction, I rename it to text so the string is not mistaken for a widget. Parents, layout positions and stretch arguments stay exactly as they are, so the layout is unchanged. Both the label column and the inline captions such as "Schüler-Nr.", "Geschlecht", "in" and "von" must keep their current parents.

Edge cases. With an empty table the sheet has no current record at all, so anything that reads fields to build the title must tolerate that. After saving, the title has to switch to the stored pupil's name format, with trailing padding for empty parts. The stays-on-top behaviour must survive, because the other tests and users rely on the sheet not disappearing behind the main window.

A test should start from an emptied student table with no student filter, so the new pupil stays in the list. It should open the sheet and check that the title is " ** Neuer Schüler ". Then it should type a name into the focused field and confirm that the table is in Insert state, that edName holds the typed text and that cbGeschlecht defaults to "M". It should press F9 and check that the title becomes the pupil's name. Finally it should verify that exactly one row exists, with that name and Geschlecht 'M'.